The noise data in the side file are still handled differently from every other part. They sit there as raw JSON and are parsed again whenever something needs them. A bad noise part is never reported on load the way other parts are. Renumbering the sections needs its own code to move the rooms along. I want the noise data to be a normal typed part: read once on load, written back in the same layout as today, reported and kept verbatim when they do not read, replaced by the user's new data, and carried through a renumbering like the other numbered parts.

Today the noise inputs live in `extras.otherParts` under `kNoisePartName`. Each consumer parses them through `NoiseInputsOfScheme`. `KeptNoiseInputs` does this on every call and returns nothing when the part is absent or does not parse. `NumberedSidePart` needs a special case to say the noise part is numbered. `HeldTitle` hard-codes "Данные по шуму" next to the closed-sections and leakage titles. Renumbering is split. `ApplyRenumbering` runs the `renumber` hook of each `SidePartKind`. It then calls a local `RenumberRooms`, which parses the noise part, moves the rooms and stores them back through `KeepNoiseInputs`. It also trims `ws.extras.leakage.sections` of entries for sections that did not exist, because the leakage hook only gets the mapping function.

The root of the problem is that noise is not registered as a side part kind. So it does not get the shared behaviour: read once on load, a message when it does not read, held verbatim in `unread`, and written from the typed value. The other parts already work this way. The cleanest fix is to add noise to `SidePartKinds` with `read`, `present`, `write` and `renumber`, and keep the typed value as an optional `noise` member of `SchemeExtras`. `KeptNoiseInputs` then just returns `extras.noise`. `NumberedSidePart` loses its special case, and `HeldTitle` can take the title from `FindSidePart` instead of listing names. I could keep the JSON-backed storage and only add a registry entry that parses on demand. But that leaves two sources of truth, and a broken part would still only fail silently later.

Renumbering the rooms needs more than a mapping. A room of a section that no longer exists keeps its number unless a renumbered section takes it. Leakage already needs the same "did this section exist" test, done outside its hook. So I change the hook signature from a bare function to a `SectionRenumbering` that carries both `mapped` and `existed`. The leakage filter moves into `RenumberLeakage`. The room logic moves next to the noise part as `RenumberRooms(noise, mapped, existed)`, so `ApplyRenumbering` only builds the change and loops over the kinds. `RenumberClosed` keeps mapping every number, without the existence check.

Edge cases come from how the part is read. When one value is out of range, the whole part must be refused with a clear message. The earlier reads of `closed` and the other parts must still load, and the part must round-trip through `unread` and be written back. The text kept in `unread` is the re-serialised JSON, so `1e9` comes back as `1000000000.0`. When the user enters new data, `KeepNoiseInputs` must set the typed value and drop the held copy from `unread`. The written layout must stay exactly what it was, including the fields that carry defaults, such as distance, the limit and the terminal mount, so existing files diff cleanly.

Other code has to move as well. The report's absorption column changes to `RoomAbsorption(room)`. The report's table of element titles is probably worth tidying in the same pass. `ApplyRenumbering` drops its include of the noise inputs header. Any other caller of `NoiseInputsOfScheme` that reads `otherParts` still needs a look.

The tests should pin down the exact JSON text of a small noise part: a fan, one room and one named use with a dBA limit. They should check that it reads back equal, leaves nothing ignored or in `otherParts`, and writes back identical. A bad `rpm` must give exactly "Данные по шуму не загружены: вентилятор: \"rpm\" должно быть числом не больше 100000.". In that case `noise` stays empty, `closed` still loads, the held text survives a round trip, and new data clear it. A renumbering test should swap sections 4 and 7 with a room on a non-existent 99. It checks that each room's absorption area follows its room, that 99 keeps its number, and that `closed` {4} becomes {7}.